The golden-frame tests have no scene where geometry crosses the near plane, so near-plane clipping of faces is untested. Faces close to the eye are currently dropped entirely instead of drawn in part. Add golden scenes in which the eye sits just above a receding floor, covering several render modes, to pin down clipped output.

Every scene in GOLDEN_SCENES today places the camera well back from its model, for example the teapot at {0, 0, -320}, so no face ever reaches the near plane and the clipping path never runs under test. I want the eye close above a floor that recedes from it, so that every face near the camera crosses the near plane. Without clipping, none of those faces is drawn at all, which makes a wrong or disabled clip show up plainly in the frame. The scenes cover mode 1 (flat), 4 (perspective with fog), 5 (subdivided with blend) and 0 (wire), because each probably runs the clipped polygons down a different rasteriser path.

Clipping is opt-in, so each scene needs a new trailing clipNear field, set to true here. CheckGoldenFrame sets clipNearPlane from that field before RenderSceneSoftware and resets it to 0 afterwards, so the scenes that leave the field unset keep rendering as before. The receding_plane.ase fixture and its reference images still have to be created.